After the move list's font size changes, or when new lines are loaded, the list scrolls using stale row heights. As a result the selected move can sit partly cut off at the bottom edge. The selected line should always be fully visible after the lines or the font change.

Right now setLineFont sets the new font and only repaints the viewport. The item view never learns that its rows have to be measured again. Later, setLines clamps topLine, works out visibleLineCount, nudges top so the selection falls inside the window, and sets the vertical scroll bar to that value. All of this runs against the old layout and the old scroll range, so after a font switch the rows are taller than the view assumes. The selected line can then land half below the lower edge, or the scroll value gets clamped to a range that is out of date.

My fix is to call scheduleDelayedItemsLayout when the font changes. Then setLines forces the pending layout with executeDelayedItemsLayout and refreshes the range with updateGeometries before it computes top. I could rely on scrollToItem alone, but that would throw away the deliberate topLine placement. So I keep the row arithmetic, and as a final step check whether visualItemRect of the selected item is contained in the viewport rect. If it is not, I scroll with EnsureVisible. That check only runs when selection is at least 0 and below count(). It also covers a partial last row that visibleLineCount may still count. A test should set a larger font, load lines with the selection near the bottom, and verify that the item's rect lies wholly inside the viewport.